The stats command prints per-dentist figures, such as new or active patients, but there is no way to see which patients are behind one of those numbers from the command line. The statistics window is gaining this through a double-click on a patients-list cell, and the CLI should offer the same thing. It should be possible to pick a cell of the patients list by row and column and get back the rows it counts, so a figure can be checked against real records. A request for any other list should be refused.

RunStats validates its options, sets up the application, fills the lists, and then either writes a chart or writes the normal output. Nothing in it turns a cell back into the records it counts. The lower layer now has a way to do that: PatientRowsStatement lists the same tables and conditions as the count statements. The dialog reaches it through DrillStatsCell, which takes the db, the selection, the list number, the filled list and a row/column target. I want the CLI to go through that same DrillStatsCell, so the command-line answer and the double-click answer come from one place and cannot drift apart.

The shared drill pieces in cli/cli_drill.h do most of the work: DrillAsked, DrillTargetOf to parse the target, WriteDrill to print it, and DrillFlag to register the option and its help. I check the drill request early, before any database setup. If `only` is 0, meaning no --list was given, there is no list for the cell to belong to, so I print a French message telling the user to pass --list patients and return 2. A bad target also returns 2. After the lists are filled, a drill request short-circuits both chart and normal output and returns whatever WriteDrill returns. I pass context.db, sel, `only` and lists.List(only).

The dialog test pins down two things. A drill on a patients cell returns as many data rows as the cell shows. A drill on the summary list opens nothing and shows one message. The CLI should probably get a matching test: --drill without --list exits with 2, and a patients-cell drill matches its figure.